Printing a report to a PDF file from the print dialog can leave a truncated file on a full disk, and nobody is told. The file should be written completely or not at all, and a failure should be reported to the user with the file's path and the reason, in the user's language.

Today printTextDocument sets the job name and calls document.print on the printer. When the dialog's printer is set to PDF with an output file, Qt writes that file itself and gives no error back, so a short write goes unnoticed. The PDF export path has the same weakness: it opens a QFile and streams a QPdfWriter into it, and it only checks the open. Checking the printer afterwards would not help, because it reports nothing. The better approach is to render the PDF into memory with a QPdfWriter over a QBuffer, using the printer's page layout and resolution, and then hand the bytes to replaceFile. That gives the all-or-nothing write and a FileWriteResult. I'll put this in one helper, documentPdf, and have the export use it too, with an A4 layout and no margins. The resolution there is 1200, which I take to be the writer's usual default.

Only the PDF-to-file case takes the new route. Real printers, and PDF output with an empty file name, still print directly and return an empty result. printTextDocument now returns that result, so QtDocumentPrinter::print needs a language argument and must show a warning naming the file when the result is not ok. Its callers need checking. Tests should cover two things: a full disk gives an intact old file or none, plus a message, and a successful print leaves a valid PDF.